The engine session tests only pass on Unix. Their document and template paths, such as "/d/a b.xlsx", have no drive letter, so Windows does not treat them as absolute. The session then rewrites them and the expected argument lists no longer match. The tests that start a fake running engine instance also do not set up its profile the way a real engine does, so finding that instance may not work on every platform. The tests should pass unchanged on Windows and Unix, and still check that absolute document paths reach the engine exactly as given.

The data tables for the visible-launch arguments and the job arguments write document paths as bare strings: "/d/a b.xlsx", "/t/Lesson Plan.fott", "/d/s.pptx", "/d/a.odt", "/d/a.docx", "/e/a.odt" and "/d/a b.odt" repeated three times for printing. The expected lists repeat those strings. The session makes relative or switch-like names absolute, which the "--headless" and "-p.docx" rows pin down as `here + "/--headless"` and `here + "/-p.docx"`. On Unix a leading slash is absolute, so these paths pass through untouched. On Windows a path with no drive is not absolute. The session probably anchors or rewrites it, and the comparison fails even though the code is doing the right thing.

The intent of those rows is "an absolute path is handed to the engine unchanged", so each row needs a path that is absolute on the platform it runs on. I'll add a small helper, `abs(const char *)`, inside the anonymous namespace next to `url()`. It returns the path as is on Unix and with "C:" in front under `Q_OS_WIN`. Every literal document or template path in both tables goes through it, on the input side and on the expected side.

I considered `QDir::rootPath()`, the way another test in the project builds its "docs/" prefix. It yields a trailing slash, so it would need the literals rewritten without their leading slash, and "C:" plus the existing string is simpler. I also considered computing the expectation with `QFileInfo::absoluteFilePath`. That would just mirror whatever the session does, and the rows would stop checking that absolute paths are left alone.

Some rows keep their literals on purpose. The switch-like rows must stay relative, because they test the absolutising itself. The profile paths "/p" and "/p x" already go through `url()` / `profileArgument`. The "--outdir" value "/o" comes out of `conversionSwitches` as a switch value, not a document, so I leave it as is. The printer name "Office Laser" and the empty template and component values also stay the same. `QStringList(3, abs(...))` keeps the three-copies row building three identical arguments.

The second issue is in the test that starts the fake instance. It launches `TAVRIN_FAKE_INSTANCE` with `profileArgument(root)`, where root is either the suite profile's root or "mine" under the temporary home. A real engine both runs with the profile on its command line and holds a ".lock" file in that profile. The detection of a running instance probably looks at the lock file on at least one platform, and that detection code still needs a look to confirm it. Either way, the fake instance should look like a real one. So before starting it I'll create root with `QDir().mkpath` and write an empty ".lock" inside it, with a `QVERIFY` on each step so a setup failure is reported rather than showing up as a confusing mismatch later. The temporary home is thrown away after each test, so the file needs no cleanup.

The tests should pin down a few things. On both platforms, an absolute document or template path appears in the engine arguments exactly as given and in the same position, after the profile URL and any switches, with "-n" before a template. Switch-like relative names are still made absolute. The instance-routing test finds the fake instance once it has a lock file and a profile argument, as a real engine would.